The editor host's idle tick hands control to the plug-in through a generic hook object: a callable that the plug-in has to bind to a static trampoline with a void* self and then keep alive. Every call also tests whether anything is bound. The plug-in's part of the idle tick should instead reach it directly, with type checking, and the editor host should no longer depend on the hook header.

Today TVSTEditor stores a `const TEditIdleHook*`, which is a THook over `void(TEditorForm&)`. In `idle()` it dispatches the window's events, then calls the hook only if the pointer is non-null and the hook is bound, then updates the window. The plug-in owns the hook as a member, binds it late in its constructor to a static `HookEditIdle(void*, TEditorForm&)`, and casts `self` back inside it. The rest of the plug-in is moving off hooks and onto an interface the engine calls, so this is the one hook left in the editor header. I'll replace it with a small abstract class that has one pure `EditIdle(TEditorForm&)` and a protected non-virtual destructor, because the editor never owns or deletes the handler. TVSTPlugin inherits it privately and passes itself, cast to that base, when it creates the editor. That removes the static trampoline and the member hook.

The null check stays, since a null handler must still be allowed. The "is it bound" check goes away, which means the handler is reachable as soon as the editor exists, even though it used to be bound later in the constructor. That is probably fine because idle only runs after open, but I'll check it. A test should pin down the order within `idle`: events first, then EditIdle with the live form, then one Update. It should also confirm that a null handler is skipped.